Nothing checks that the fax decoder prepares its line transform without a signal-processing error, either when it starts or when the picture width changes. A rejected preparation would reach the program's error handler and end the program, so a regression must be caught by the tests.

The fax decoder prepares its line transform in two places: when it starts, and when setConfig changes the index of cooperation and with it the line width. If the signal-processing layer rejected either preparation, the error would go to the program's error handler, which ends the program. The existing tests only look at decoded grey levels and picture output, so they would not notice such a rejection. I am adding one test next to the Fixture. It clears the dsp status, builds the fixture (which starts the decoder), and checks that lastStatus is still kStatusOk. Then it switches the config to ioc 288 and checks again.

I use the shared status through dsp/Status.h rather than hooking the error handler. The handler ends the process, and reading the status is the thing the tone demodulator's construction test also checks. The test has to clear the status first so that leftovers from earlier tests in the same process do not mask or fake a failure.